The history and Parts code takes the whole AstroDat chart state everywhere, even where it only needs the language or the program folder. Any caller that only has a language context has to bring in the full chart data, and reading a function's signature does not tell you what it really uses. Each entry point should ask only for what it uses: wording for captions and formatted lines, and program state for file and message work. Behaviour should stay the same.

Right now HistoryKindCaption, FormatHistoryLine and the local AppendSet take a const AstroDat& only so they can pick Russian or English text and turn sex codes into letters through SexCodeToLetter. ReadHistory takes a mutable AstroDat& because it resolves DataPath and can report or set aside a damaged file. The damage helpers are already moving to match: ReadProblemText and TextFileDamage take a Wording, and ReportDamagedFile and SetAsideDamagedFile take a ProgramState. The Parts page functions are moving the same way. So I narrow the history header to fit. The formatting functions take a const Wording&, and ReadHistory takes a ProgramState&. The header then includes core/ProgramState.h in place of core/AstroDat.h, which probably brings in Wording too.

I leave EnglishMethodItems and WriteHistory on AstroDat for now. They may only need the folder, but I would rather check their callers before changing them than widen this step. Callers that pass an AstroDat should still compile if AstroDat converts to, or derives from, these narrower types. I need to confirm that. Tests should pin down that a formatted line is byte-identical in both languages. That includes sex letters and kind captions, and a word of neither language left as it stands. They should also check that a damaged CHist.ini is still set aside as "CHist.ini.damaged" and reported once.